The installer is usually started from a folder the user does not control, such as a downloads folder. Nothing today pins down what its executable depends on or how it is built to load. If a build quietly started linking a C++ runtime DLL, or picked up delay-loaded imports or resources, the loader could find those files through the search order without anyone noticing. I want a check that fails whenever the installer imports anything beyond the two system libraries it is written against, loads anything late, lacks the usual loader protections, or carries resources.

The payload tests already read the installer file and walk its sections to confirm that the image section is page-aligned, not writable, and holds the client unchanged. Nothing looks at the installer's own loading properties. That is a gap. A change in toolchain or link flags could add a runtime DLL dependency or drop randomisation, and every behavioural test would still pass. So I will add a second test in the same suite that reads the headers with the same `readFile`, `le16` and `le32` helpers. I could map the file with `LoadLibraryEx` or use the image-help APIs instead, but parsing the bytes directly keeps it consistent with the neighbouring test and means the file is never loaded.

The walk follows the standard layout. The PE signature offset is read from 0x3C, and I assert the four-byte signature before going on. The optional header begins 24 bytes after that, and I require magic 0x20b so that the PE32+ offsets hold. DllCharacteristics sits at opt+70, and I check dynamic base, high-entropy VA and NX compat each on its own, so a failure names the missing bit. NumberOfRvaAndSizes is at opt+108 and the data directories start at opt+112. A small lambda returns a directory's RVA and size, or {0, 0} when the index is past the declared count. That means a truncated directory array counts as "absent" and does not read garbage. Both the resource and delay-import directories must be empty.

The section table begins at opt plus SizeOfOptionalHeader (read from pe+20), with 40-byte entries. For each section I reject any that is both writable and executable. For the message I print the 8-byte name through `c_str()`, which cuts it at the first null. To turn RVAs into file offsets I search for the section containing the RVA. I use the larger of VirtualSize and SizeOfRawData as its extent, so tightly packed import data is still found. If no section matches I return `exe.size()`, and an `ASSERT_LT` on the name offset turns a bad RVA into a clean failure instead of a read past the end.

The import directory must be present. I walk 20-byte descriptors from its file offset, taking the Name RVA at offset 12. I stop at the first zero name or when the next descriptor would run past the end of the file. The collected names must equal exactly KERNEL32.dll followed by msvcrt.dll. That comparison depends on the casing and order the linker writes, which I expect to be stable for this toolchain. If it is not, I would loosen it to a case-insensitive set, but an exact match is the stronger pin for now. The new code needs `<algorithm>`, `<utility>` and `<vector>`.

Static imports are only half of the picture. Anything the installer or a system DLL loads at runtime still goes through the default search order. So `wWinMain` should call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` first, before the error-mode setup and any other work. The test cannot observe that call from the file. Showing that the call works would take a traced run, which is probably where the new tracing helpers come in.

The test should pin down the import list exactly, the three DllCharacteristics bits, the absence of resources and delay imports, and that no section is both writable and executable.